The command line takes device keys as plain arguments: `user-key --device N HEX16`, and `settings set` with a key value. Other users can read those arguments while the command runs. Keys should never be given on the command line or printed. They should come from standard input or from a file only its owner can read. Text that devices send should also be printed so a terminal never acts on it. The help text must describe all of this.

Today the usage text offers `user-key --device N HEX16`, and it offers `settings set APPLICATION SECTION KEY VALUE` for every setting, including key settings. The maintenance code parses HEX16 straight from the argument list with parseKey, so the key has to appear on the command line. I am moving key input to either `-` (standard input) or `--key-file FILE`, where the file must be readable by its owner only. The key is read before the session starts, so a bad key costs no scan, and it is wiped after use. The raw `send` path also refuses SET_VXP_USER_KEY and points to user-key, so the help must list the new forms.

For settings, I name the key settings explicitly: `<device>_KEY_LOW`, `<device>_KEY_HIGH` and StartupString. A user then knows these are never given as VALUE and never printed. The settings path that enforces this probably still needs a look alongside this text, so the two agree.

Separately, firmware, dataset, currency and event text from a device can contain bytes a terminal would obey. The simulator configuration can now describe such bytes with \xNN. The help should therefore state the output rule: any byte outside printable ASCII is shown as \xNN, and a backslash as \\. Both backslashes have to be escaped correctly inside the C++ string literal.

Tests should pin down several things. A key passed as an argument is rejected. The key is read from `-` or from a private file. A key file that others can read is refused. Device text with control bytes prints escaped.